Across the test suites, waits carry scattered hand-picked timeouts (1 s, 2 s, 5 s, 20 s, 30 s), and a few tests assert on wall-clock elapsed times. On a slow or loaded machine these fail spuriously even when the behaviour is correct. Timeouts should only catch real hangs, and tests should check behaviour rather than speed.

In this editor test file, two waits on `e->Highlighter()->IsComplete()` pass an explicit 30000 ms to `WaitFor`. That is one of many per-call limits across the suites, and each one mixes up "how long is acceptable" with "how long before we call it a hang". The editor kit's `WaitFor` now defaults to a shared hang-guard constant taken from a common header. So the honest move here is to drop the explicit 30000 and let the default apply, rather than pick yet another number. Whether the shared guard is at least 30 s I can't tell from this file and still need to check in that header. If it were shorter, a slow background colouring of a document more than 30001 rows long could trip it.

Nothing else here has to change. The test still pins down that colouring finishes, that `ColouringComplete` fires at least once, and that the slice frontier advances after the edit. The existing `withinAFrame` guard already keeps the pause check from being judged on a machine too busy to reach it in time.